The default tile gap of 50 percent is written out separately in several places: the marks help text, the layout panel's spin box and its save and load paths, and the layout builder. These copies can drift apart. The default should be declared once, next to the TileGap key, and every reader should use it.

Today the TileGap key in the marks table carries only its help text, which says "(50)". The number itself is repeated by hand. LayoutPanel sets the spin box to 50, writes TileGap only when the value differs from 50, and reads it back with number("TileGap", 50). MarkLayoutFrom calls NumberFrom with 50. If any one of these copies changes alone, the saved file, the dialog and the rendered tiles stop agreeing about what an absent key means. I want to add a fallback field to KeyInfo that defaults to 0, so existing table rows compile unchanged, and set it to 50 for TileGap. SectionValues then gets Fallback(key), which looks the key up in its table and gives 0 for an unknown key. It also gets Number(key), which parses the value within plus or minus 1e9 and falls back to the table's number when the value is missing or cannot be parsed.

The panel's initial value, its "omit when default" check and its load path, as well as MarkLayoutFrom, all switch to these helpers. I'm leaving TileAngle and TextSize on their explicit zeros for now, since 0 is already the field's default. Tests should check three things: an absent or unparsable TileGap gives 50, an explicit value such as 0 is kept, and a key the table doesn't know gives 0 from Fallback.